Network waits in the Ethereum driver are not tied to the statement that started them. Every socket today gets one fixed 300-second send and receive time-out, whatever the application asked for. The statement's query time-out, a cancel request, and the connection and login time-outs cannot cut a connect, a proxy handshake, a send or a receive short. A slow or silent endpoint can therefore stall a statement well past its limits.

Every wait during an exchange should end as soon as any of those limits passes, and the matching error should be reported. The network wait time should be a per-connection setting instead of a fixed constant.

Right now set_timeouts puts SO_RCVTIMEO and SO_SNDTIMEO of ETH_SOCKET_TIMEOUT_SECONDS on each socket, and receive_some blocks in recv until data arrives or that time-out fires. Nothing checks the statement's deadline or its cancel flag. So the ODBC query time-out and SQLCancel only take effect between exchanges, never while one is running. Callers also stitch the exchange together themselves: they take exchange_lock, open, call eth_exchange, close, and then post failures with eth_post_transport_error under SQLSTATE 08001. That leaves no single place to bound the whole exchange.

I plan to make sockets non-blocking and route every wait through a poll-based helper, eth_wait_socket. That helper reads an EthExchangeClock stored in the HTTP context under exchange_lock. The clock is built from an EthLimits that carries the statement deadline, the cancel flag, and the connection, login and network seconds. I prefer this over shrinking SO_RCVTIMEO per call. Socket options cannot see a cancel flag, and they time each recv separately, so a peer that trickles bytes could outlast the deadline. receive_some therefore checks the clock before each read. A new entry point, eth_round_trip, takes the lock within the same limits, then opens, sends, reads and closes. It returns 0 or ETH_IO_FAILED and fills an EthFailure carrying the SQLSTATE and text for the statement to post. This replaces eth_post_transport_error, because a cancel or a time-out needs its own SQLSTATE, not 08001. Outside an exchange, waits fall back to the default network time-out, stored as network_timeout on the connection.

Edge cases. When a limit ends a wait, the generic "read failed" must not overwrite the message the limit set, so fail skips eth_set_last_error in that case. EINTR retries stay capped at kEintrRetries. Rate-limit pauses happen outside the lock and only the statement's own limits should end them. Tests should cover a silent server that gets cut off by the statement deadline, a cancel during a receive, and the connect time-out, each reporting its own SQLSTATE and message.